The engine tests run longer than they need to. The allocation test renders far more audio than it needs to show that rendering, MIDI handling and parameter stores never allocate, which slows every test run. It should do less work while still checking the same things, and still prove that the engine's control processing really ran.

The allocation test sends a batch of MIDI, then renders 20 blocks of shrinking size, renders an empty block, sends note-offs, rewrites every parameter, sets glide and refreshes the voices, then renders 50 blocks of 512. All of that runs under an AllocationCounter, which must end at zero. Every sample rendered adds time, and the test does not get more thorough past the point where each code path has run a few times. I will cut the first loop to 6 varied block sizes and the last loop to 10 blocks of 512. That still covers odd block lengths, the zero-length render and the note-off and parameter paths.

With less rendering, tickCount is the part that proves control processing actually ran. I am raising its bound from 100 to 150. I expect the shorter run still passes it, but that depends on how ticks are counted per sample, so I need to check it. The checks for activeVoiceCount above zero and a zero allocation count stay as they are. In the test where a thirty-third note is dropped until a voice ends, I am setting a short release on env[0], so a voice frees up quickly and that test is faster too.